The browser's navigation handlers (a finished document, a failed navigation, progress updates) can only be exercised by starting the whole main window from configuration text and then reading its log files back. That makes each test slow to set up and couples it to unrelated start-up behaviour such as the "Начало работы" log line. I want this behaviour testable on its own, given its inputs directly: zoom setting, net page name and directories, controls, idle timer and a log. It should behave exactly as today, except that a failed body-style write is left to the caller to report.

Today every test in this file begins with Start, passing configuration text such as "zoom\n-1\n" or "net\nnet.html\n". It then drives the fake browser through browser->CompleteDocument, FailNavigation or ReportProgress. The checks look through the started form: form->DocumentCounter, form->Controls, IdleTimer() taken from the UI's timers, and LogMessages(".log") or (".err"), which read what the logger wrote to disk. So a test about zooming also has to match the start-up "Начало работы" line. The style-failure test also pins down that the form catches the exception and shows an ErrorBox titled with kApplicationTitle.

The behaviour itself is small and doesn't need a form. On a completed document the handler bumps the counter, stops the busy animation, applies the zoom when the option gives one, and always sets overflowY and overflowX to auto. Then it logs "Загружен документ: " plus the URL. On a navigation error it stops the animation and returns for non-negative status codes such as 404. For negative codes it hides and disables the Keys button, enables the idle timer, and shows the net page only if that file exists. Progress stops the animation only at 0 of 0. I'll make these free functions that take what they touch explicitly: a browsing context (browser, controls, idle timer, document counter), the zoom option, the net page's name plus working and program directories, and a log writer. I prefer this to keeping the handlers as form methods and faking more of the form. That route would keep the tests tied to configuration parsing and file logging, which is exactly what I want out of them.

Reporting a failed style write belongs to whoever calls the handler, not to the handler. So OnDocumentComplete lets the exception propagate. The test should expect std::runtime_error, check that the counter stays 0 and the animation is off, and check that nothing was logged, because the failure comes before the log line. The form still has to catch it and show the same error box. That wiring needs a look in the form code.

The edge cases worth keeping are these. A negative failure with the file present navigates to LocalPageUrl(programDir, "net.html"), writes "url > net.html" as an error, and restarts the idle timer, so periodsStarted is 2. Without the file, the keys still hide but a timer already running from a key release is not restarted, so it stays at 1. A failure of the net page's own URL is not navigated again, which prevents an endless loop. A positive status changes nothing but the animation. These net cases need a fixture whose working directory and program directory are one temporary directory and whose net page name is "net.html". The file is resolved against the working directory and the URL is built from the program directory.

The shared ShellTest fixture has to change to hold zoomOption, documentCounter, controls, idleTimer, programDir, workingDirectory, netPage and a recording log. It also needs thin helpers that call the new functions, plus an Information() view of the log. FocusTest currently derives from ShellTest. It should stand alone with its own controls, timer and fake browser, so that keyboard tests stop depending on shell start-up too. Its Keys-panel checks can then be expressed through the layout's measurements instead of literal pixel sums.

The refusal of new windows has nothing to do with these three events, so its test leaves this file. It probably belongs beside wherever the form now handles that request, and I still need to check that it is covered there. The progress test keeps its meaning: a non-final report leaves the animation running, and 0 of 0 stops it.